Piper label positions that are dragged on the diagram are lost, because the backup taken when the diagram opens does not include them. The diagram window also does not talk back to the table: a right-clicked sample does not select its row, dragging a label does not mark the table as modified, "Tableau + diagramme" does not share the screen between the two windows, and the diagram's title does not show the open file. All of these are wanted.

Today `piper()` writes the file styles into `workspace_.settings`, takes a backup with `sauvegarder_secours`, builds the `DiagramWindow` on first use with only `retour_tableau` and `quitter` connected, and then disables the table and shows the diagram at the table's geometry. The dragged labels live in `positions_`, so the backup probably leaves out any label moved since the file was loaded. I'll call `enregistrer_etiquettes_piper(positions_, workspace_.settings.piper)` next to the styles, the same way `enregistrer_sous` now does and the way `after_load` restores them.

The window now emits new signals, and I connect them once when it is created. `ligne_choisie` calls `aller_a(row, colonne_courante())` so the table's current row follows the right-clicked sample. `etiquettes_modifiees` sets `table_modifiee_`, so leaving the program asks about unsaved label moves. `cote_a_cote` hands a rectangle to the table: the table takes that geometry, is enabled again and is activated. This matters because `piper()` always disables the table before showing the diagram. I call `titrer` on every entry, not only at creation, since the open file can change between visits. A test should check that a label dragged and then backed up, or saved and reloaded, comes back in the same place, and that picking a row on the diagram moves the table's cursor.